When a book's file is damaged, the dialog says nothing about how many persons can still be read, or what the latest backup holds. Backups are listed and announced by their raw file names, which a user cannot easily read as a time. An unreadable backup folder is wrongly reported as "no backups". Good news after a rebuild appears in the same box as errors. The import's pre-backup also happens apart from the import itself. The user should see backups as a local date and time with a person count, and be told plainly what happens to the damaged file.

At present, when a book fails to open, `CBookWindow::open` checks the file and looks for the first backup that checks clean, all inside `runLongWork`. It then asks the user to choose. The question claims the file is untouched and says it will be kept under the `aside` name. The user gets no figures: not how many persons are still readable, nor what the good backup contains. The line about leaving the file aside is also true only when the user picks something other than やめる, so I want to reword it to say that. Inside the same long work I can count readable persons through `readablePersonCount`, since the salvage code already knows how to read what survives. If a good backup exists, I can describe it in the question too.

Backups are named by their instant, and the names are now UTC with a trailing Z. Showing the file name makes the user translate it in their head. I plan two small helpers. `backupTime` uses `backupInstant` on the file name and formats the result in Japanese local time, with the weekday. If the name gives no instant, it falls back to the name itself, so an odd file still shows something. `backupDescription` adds the person count from `backupPersonCount`, or 読めません when the backup cannot be read. These helpers feed the damaged-book question, the list in `restoreBackup`, its confirmation, and both "restored from" messages. I prefer parsing the name to reading the file's modification time, because a copy or move can change the mtime but not the name.

`restoreBackup` currently treats any empty result of `listBackups` as "no backups". If the folder itself cannot be read, that is misleading, and the user would think they have nothing to fall back on. I will pass a problem string to `listBackups` and report the folder path together with the reason, before the empty check. The value `restoreFrom` returns was kept in `kept` and never used, so I will drop it.

The result after a rebuild always went through `platform::messageBox`, so a clean salvage or restore looked like an error. I will track `whole`. It turns false when salvage reports lost IDs or problems, or when an `sqlite::Error` is caught. While it stays true the news goes through `platform::informationBox`.

`importFile` ran its backup as long work in one `change`, then ran the import in a second one. Two changes mean a failure between them leaves a backup with no import. Worse, the long work uses the book's connection on another thread, while the window reads that same connection whenever it comes to the front. The import now backs the book up inside its own change, so I will remove the separate step. I will leave a comment explaining why the import does not run as long work.

The tests should pin down that each import makes exactly one backup. The newest backup should hold the book as it was just before that import. In the existing export/import test, the counts are 3 and then 2, after clearing the backup folder before the window opens. The backup tests also need to expect the Z-suffixed names. I would also like to check the restore list's wording and the information icon on a clean restore, and that an unreadable backup folder is reported as unreadable rather than as empty.